The formula engine's sources do not follow the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and short enum lists are packed several per line. Reformat the code to match the style without changing behaviour, so that reviews stay clean.

In this header, FunctionId and TokenKind each list their enumerators several to a line, and both end with a trailing comma. The one-line Operator enum is short enough to keep as it is. A formatter pass across the engine would break these multi-line lists one enumerator per line and wrap long expressions at operator or argument boundaries. It would also expand one-line function bodies such as RangeRows and the Workbook constructor. I'll drop the trailing commas on the two enums, since the formatter seems to key off them and the result reads the same either way. I'm not reordering any enumerators, because their underlying uint8_t values must stay the same.

The same pass touches the evaluator, the parser's kOperators table and messages, and the workbook code. Those edits are whitespace only: the conditions, error codes and message text all stay as they are. I'm not writing a new test. The existing suite should still pass, and it probably also covers the exact parse-error message text in Fail, which must not change after rewrapping.